The page set-up and print-device code sits in the print layer, but it is built from the configuration options and is used at start-up to restore the last run's printing set-up. Code that only needs paper, margins or the output device still has to depend on the print module, and the print module is tied to config anyway. It should live with the configuration code instead, under that layer's namespace. Printing, the main window's printer selection and the command-line print commands must behave exactly as they do now.

The main window builds a page set-up from the session options in three places. It does so in runQueue before a project print run, in refreshOutputTarget to describe the current device, and in selectDefaultPrinter when the user picks a printer. Each time it wraps the surface in a print device and either applies the page set-up or selects an output device. All three name these types from the print namespace and include the print-layer header. The types depend on config::Options, and restorePrintingSetup writes back into those options. That makes them configuration concerns that happen to live under print, and the dependency runs in the wrong direction.

I am moving the header and its source into config and changing the namespace to quillon::config. Inside that namespace, Options no longer needs qualifying or a separate forward-declaration block. I could leave a forwarding header or namespace aliases in print, but that keeps the old coupling alive and hides which layer owns the types. Renaming the callers is cleaner. In this file that means swapping the include, keeping it in alphabetical order among the config includes, and qualifying PageSetup, fromOptions and PrintDevice with config. The behaviour does not change: same options, same applyPageSetup and selectOutputDevice calls, same early returns when there is no surface or the chosen printer is empty.

Other files need the same treatment. Desktop start-up calls restorePrintingSetup. The CLI print commands use PageSetup, PrintDevice, kLeft and kRight. In PageFrame, which stays in print, using-declarations are probably cheaper than qualifying every use. The benchmark and tests that construct the types need updating too. The existing print and page-frame tests should keep passing unchanged apart from names. A build of everything that includes the old header would confirm nothing still refers to print::PageSetup.